When the local Tarvel keyer's adapter is unplugged, the station marks the keyer lost and leaves it that way. Nothing reattaches it once it is plugged back in, so an unattended site stays keyerless until someone reopens the station. It should be retried on its own until it comes back.

Today CloseLocalKeyerIfLost closes the host, which frees the port. It sets local_keyer_open to 0, shows the keyer as lost and logs that the COM port stopped answering. Its comment expects a later Open to attach the keyer again, but at a site nobody is standing at, nobody presses Open. So I want the lost path to schedule a retry with TryKeyerAgainLater. The link timer's tick then calls AttachKeyerAgainIfDue every 5 s, and each attempt uses a quiet AttachLocalKeyer so the steps don't fill the Connect log. I'm not spinning up a separate watcher thread, because the timer tick already exists.

The retries have to stop when the operator acts. CloseStation should call StopTryingKeyer, and so should an open. Otherwise a stale retry could attach a keyer after a close. A test should unplug the adapter and plug it back at the same path, both unlinked and linked, and expect the keyer attached within about 6 s. In the linked case the home station should also be told the keyer's version.